There is no unattended way to check Keep in step. Today the self-checks cover the engine and one auto-tune, but no run plays aligned with every included speaker, lets Keep in step listen for a chosen number of seconds, records each check it made and keeps the offsets it ends with. Without that, its drift correction can only be judged by ear. I want a launch option, --keep-in-step-selftest SECONDS, that does this, writes a log and quits.

SelfCheck already has the pattern I need. It keeps log lines in lines_, drives work with timer_ and ticks_, and ends through finish with a log name and a status. I am adding a third run beside the engine and auto-tune checks. It gets its own log name, a public runKeepInStepSelfCheck(double seconds), and two private steps: keepInStepStarted, called from the aligned-start callback, and keepInStepTick, polled from a timer. Two new members hold the run's state. listenSeconds_ stores the length to listen for. switchBefore_ stores the user's Keep in step switch so it can be restored at the end, because the run turns it on and should not leave it changed. A separate class would duplicate finish and the weak-pointer timer handling, so I keep it here.

Several edges need care. If aligned cannot start, or no speaker is included, the run fails with status 1. If listening never begins, it also fails, after restoring the switch. If listening stops on its own before the time is up, the run ends and logs the status. The launch side needs an optional seconds value, anySelfTest(), and parsing that accepts 1 to 86400. Tests should pin that range, the error text when the value is outside it, and the refusal to combine it with --mode.